The fixed-width layouts of the index files are spelled out as bare column numbers in many places: the index loader, the custom-file parser and writer, the repair routine, and the dictionary builder. Columns 1–5, 6–10, 11–90, 91–98, 99–103, 6–131, 132–139 and so on are repeated by hand, and each file keeps its own number parser and digit formatter. If one copy drifts, readers and writers silently disagree about a file's shape. I want each layout defined once and shared by every reader and writer, with behaviour and file contents left exactly as they are now.

Today the entry index loader carries two private helpers. `Number` parses a right-aligned fixed-width number between 1-based columns first and last. It rejects a line shorter than `last`, an all-blank field, or any non-digit after the leading blanks. `TextColumn` cuts a text column at the first NUL, then trims trailing bytes up to 32, skipping eight blanks at a time because headword columns are mostly padding. Callers pass raw numbers: `Number(m_line, 1, 5, ...)` and `6, 10` for the custom anchor and own id, `91, 98` and `99, 103` for position and length, `TextColumn(line, 11, 90)` for custom headwords, `6, 131` and `132..147` for the shipped English line, and `6, 146` for shipped Greek. `IsSupplement` compares `Columns(m_line, 1, 5)` with `Columns(m_line, 6, 10)`.

The problem is not a wrong result but duplication. The same column numbers appear in the custom-file code (`NumberAt`, `Digits`, `FormatEntryLine`), in the repair routine, and in the builder, whose `Digits`/`Padded` and literals 126 and 141 write these same files. Nothing ties a writer's widths to a reader's columns. So I plan a shared header, `data/index_line.h`. It will hold one layout description per file kind (custom English, custom Greek, shipped English, shipped Greek). Each field is a column with a first position and a width. Helpers will read a number, read trimmed text, take the raw column, and append a zero-padded number. Every file then names fields, such as `CustomEnglishLayout::position`, instead of counting columns.

I could keep `Number` and `TextColumn` local and only swap in named constants. But the writer side would still format on its own, and the point is that one description drives both directions. So `ReadNumber` and `ReadText` take over the exact semantics of the removed helpers. The length check must stay `size() >= last`, blanks-only must still fail, and the NUL cut plus trailing trim must be kept byte for byte. `Number` is inline and hot because every line holds several fields, so the shared version should stay in the header and stay cheap.

Several edge cases need care. The supplement test must still compare raw column bytes, not parsed values, so I use `ColumnOf` there rather than `ReadNumber`. Repair currently checks `text.size() < 10`. That becomes `ownId.Last()`, which must equal 10, so `Last()` has to be first + width − 1. The old writer's `Digits` used `%0*lld`, which widens on overflow. Whatever `AppendNumber` does for oversized values needs a look, but the builder already rejects numbers above 99999 and offsets above 99999999. `WithPosition` replaces at `position.first - 1` for `position.width`, which must equal the old `replace(90, 8, ...)`.

Beyond this file, the custom-file parser and formatter, the repair routine, and the builder (`FormatShippedEnglishLine`, `FormatShippedGreekLine`, headword truncation by layout width) all move onto the same definitions. Any remaining literal column numbers elsewhere probably need a search.

Tests should cover round trips. For each layout, a formatted line must parse back to the same id, offset, length and headword, and match the exact bytes the old formatters produced. That includes the shipped English tail "L", "01", "00000" and the 126- and 141-wide padding. Reading must reject short lines, blank numeric fields and non-digits. It must trim trailing blanks and control bytes and stop at a NUL. A supplement line, where anchor equals own id, must still be recognised.